The File menu can print poems or write them out, but there is no way to turn the current title list into a small booklet (PDF). Users want a "输出小册" entry that builds a booklet from the listed poems, or only the selected ones, in the list's order.

Today setupMenus fills the File menu with 诗词打印 (Ctrl+P) and 诗词输出, then a separator and 退出. Nothing there collects the title list as a whole. I am putting the new action right after 诗词输出, before the separator, so the output commands stay together. I am building it with the same action helper and an object name, mnuBooklet, so it follows the other entries. It gets no shortcut, since none is needed.

The action needs a pointer slot in MainUi and a connection in connectFrame to a new openBooklet. That method gathers the model's poem ids in list order. It also takes the selected rows, sorted so the selection keeps the list order. It adds the current display template, a default PDF path in the program folder and a pinyin source, then hands them to BookletDialog. A test should check that the menu item appears before the separator and that selected ids come out in row order.